When a listener of a row's own signals (the key's value, the record watch's reloaded or switched) loads another record, clears the row or sets a new key while a load is under way, the change is not reported as a switch of record. This happens most often inside the answer to the row's creation. The creation's carried edits can also land on whatever record the listener put there. A listener's step should count as its own record change, and the carried edits should stay with the record they were created for.

Today applyCreationReply and loadNewRow set m_sameRecord to true and then call updateFromJson. updateFromJson only saves and restores m_sameRecord with a QScopedValueRollback and never resets it. So a listener that calls updateFromJson inside that window inherits true, and RecordWatch::keyChanged stays silent about a real switch. A listener that calls clear() or setGuid in place is also covered by the flag. Then applyCreationReply goes on to restore the creation's carried values as long as loadedGuid() is non-empty, even when that key is no longer the one the answer gave.

I will split the work into a private load(json, full, sameRecord) that sets the flag explicitly. updateFromJson always passes false, so a nested load is a step of its own. The two internal callers pass true. This is simpler than having every entry point guess whether it is nested. RecordWatch also needs a tighter test: a load counts as the same record only if the flag is set, the new key is non-empty, and it equals the key's oldValue. That catches a listener's clear or setGuid made during the load. In applyCreationReply I skip the carried values when the loaded key differs from the key in the answer's JSON. The header comment on switched() should say this too. Tests should cover the creation answer with a listener (on the key, older than the watch, or on reloaded) that loads another record in full or change form, clears, or sets another key. Each should report one switch, and all but the one that sets another key should keep none of the typed label. A listener loading the same key should report no switch and keep the label. I also want nested loads during an ordinary switch, and a timespan list that follows a key set on the answer.